The widget tests set up the program's windows differently from how the real program does. The fixture fills a global window registry and opens the start window by making it visible. Tests therefore miss any difference from real startup and teardown. The fixture should own the program exactly as main() does, start it the same way, and find windows as the user sees them.

Right now the fixture defines the program's windows in the registry and sets up the beep, message box, end-of-program and save-dialog recorders. In SetUp it calls app::define_windows on the global gui::windows() registry, and TearDown calls discard_all. open() makes "form_principale" visible through the registry, waits for it, clicks the button, and then looks the calculation window up by name in the registry. Because the registry is going away in favour of an app::Program that owns the windows, the fixture has to hold a std::unique_ptr<app::Program>. It creates the program in SetUp and resets it in TearDown before the deferred deletes are flushed, so every test gets a fresh program and nothing survives between tests.

I'm adding a start() that calls program->start() and waits until the start window is active. open() then builds on start(). Finding a window by name goes through a static top_level() that scans QApplication::topLevelWidgets() and returns null when nothing matches, so tests can check both that a window is missing after it closes and that a hidden window is loaded. The toolkit namespace also changes from gui to window. The tests should pin down three things: Enter at start opens the drained window, the other window loads hidden, and the start window is gone after its deferred delete.